Chart settings that take an enumeration do not agree on what to do with a value past the last one they know, which can arrive from a stored form. The background fill mode quietly falls back to stretch, the scale caption alignment accepts the value and notifies, and the other settings probably store it as given. I want every enumeration setting to ignore such a value: keep what it had, notify nobody, repaint nothing. That gives predictable behaviour and stops a bad stored value from changing the chart.

Today's tests show two behaviours. Setting the background fill mode to bfTile and then to 3, one past bfTile, leaves bfStretch in place of bfTile, so the value is remapped. Setting the scale caption alignment to 3 counts as one notification, so it is taken as a change. The other enumeration settings probably keep whatever they are given. The cause is that no setter checks a value against its last enumerator in the same way. Part of the reason is that several of these enums have no fixed underlying type, so a value past the last one need not be a valid value of the type that a setter could test. Giving TTextBkg, TShadowStyle, GridStyleType and TBGAreaMode a std::uint8_t base makes any byte a real value of the type, and the setter can then refuse it. I still need to check whether TAlignment, TMouseActMode, TFigType and TBkgFill need the same, or whether last+1 already fits their range.

I prefer ignoring the value to clamping it or falling back to a default. A fallback such as stretch is an arbitrary choice, and it also causes a repaint the caller never asked for. Ignoring keeps the last good state and does not notify. So the old test that expected the fill mode to fall back to stretch goes. The BakGndImg rule rows gain a Beyond entry for FillMode and AreaMode, and the ScaleProps row for an alignment past the last now expects zero notifications.

The new test covers shadow style, text background, text alignment, mouse action, background fill and area mode, and the X scale's label type. It turns painting on first, otherwise PaintCount could not reveal a repaint. For each setting it first writes 1 and asserts that 1 reads back, so that a reset to 0 could not pass as ignoring. It then writes last+1 and expects the value to stay 1 and PaintCount to stay the same.